In the comparison window, the Monte Carlo experiments appear to drop points and needles on the same grid as the windows. With very many throws, that makes their estimates settle slightly away from π. The comparison should show the methods as they really behave, and the chart's accessible description should explain this.

Right now ComparisonWindow::compute launches one async task per method, or only the experiments when everything is false. Each task calls compare::compute(m, steps_, seed_) with no say over how throws are placed. From what the window description will say, that path probably throws on the windows' grid. On a finite grid the estimate converges to a value a little off π, so at large steps_ the experiment curves would flatten into a floor that belongs to the grid, not to the method. I plan to pass an explicit Throws::Continuous so throws land anywhere in double precision. That keeps the windows' gridded behaviour for the individual windows and does not change it globally.

compare::compute needs to accept this parameter, and the other callers still need checking to see which mode they should use. chartDescription should also tell screen-reader users why the experiments here differ from the windows, so I am adding a translatable line for that. A test should check that, at many steps, continuous throws keep the error falling along the standard-error band and do not stall above it.